When a group runner fails, the group configured to start after it learns of the failure by following the runner pointer carried in the failure event and reading that runner's group context. The event can be delivered after another thread's stop or load has already deleted that runner, and the dereference then reads freed memory. The follower group should recognise its predecessor's failure without touching the failed runner, and a group whose predecessor did not fail must stay unaffected. Without this, a stop or reload can crash the scheduler.

Right now `CQVSchedulerRunner::setFailedRunning` notifies with a `CQVSchedulerRunnerFailedEventDef` that carries only `this`. In `CQVGroupRunner::onEventArrived`, the `prevGroupFailedHandler` branch pulls `getFailedRunner()`, casts its `getContext()` to `CQVGroupContext`, and compares `getGroupName()` with `previousGroupName`. That is fine while the runner is alive. But the event is queued and dispatched asynchronously, and a concurrent stop or load can delete the runner before dispatch, so the comparison reads freed memory.

My fix is to capture the name while the runner still exists. In `setFailedRunning`, if the context is a `CQVGroupContext`, I build the event with the group name as well as the pointer. The event def needs a constructor taking the name and an accessor that returns a nullable pointer to it, so "no name" stays distinct from an empty name. I also considered keeping runners alive until their events drain, or stopping the event from carrying a pointer. Both would reach into ownership and into other consumers of `getFailedRunner`, which probably still need a look, so I keep the pointer. On the receiving side, a small helper `namesGroup` uses the carried name when present and only falls back to the runner's context when there is none. That fallback still follows the pointer, so it only covers failures from runners that are not groups. The helper keeps `onEventArrived` readable.

The test should build the scenario from the bug. I add group B after "A" and group C after "Z", start the schedule, then send a failure event whose runner pointer points at zeroed static bytes, not a live object, carrying the name "A". Any dereference would misbehave. B must end up FAILED and C must not, which shows the match goes by the carried name alone.